The tool's commands cannot take options today. Any argument starting with a dash, apart from sql's statement, is refused as unknown. Some commands need flags such as "--csv". Each command should declare the options it accepts, and its usage line should list them. Unknown options should still be rejected.

Today Arguments is a plain vector of strings, built straight from argv. The runner refuses every dash-prefixed argument except sql's second one, so no command can have a flag. I want the positionals and the options kept apart. Commands already index arguments directly, and the runner compares its size against minArguments and maxArguments. Because of that, I subclass the vector and inherit its constructors, rather than wrapping it in a struct with a separate positionals field. Every existing command then keeps working unchanged. The options go in a member beside the positionals, and hasOption does a linear find, which is fine for a handful of flags. CommandEntry gets an options span that defaults to empty, so the existing aggregate initialisers still compile.

The runner has to split argv into options and positionals. In that split, "--" ends the options, "-" alone counts as a positional, and sql's statement slot is exempt. A dash argument not in the entry's list is still refused as unknown. The argument count is checked against the positionals only. usageLine should append each accepted option in brackets. Tests should cover these cases: an accepted option, an unknown one, an option after "--", a lone "-", a statement in sql that begins with a dash, and options that do not count toward maxArguments.